When the shifter is unplugged, lost or plugged in, the gear can change under the driver's foot. A pressed throttle could then drive the car in a gear the driver did not pick, and a brake held in reverse could back the car up once it falls to neutral. Both pedals should wait until they are let go.

On the helicopter side, a missing throttle lever should read as the lever's low end, not as half collective. The setup screen should lock Start and explain why when arm at idle needs a lever that is not there.

In runCarTick the throttle already has a hold that lasts until the pedal is let go, m_throttleHeldUntilReleased. The brake has nothing like it. Reverse that is not latched by m_reverseToggled probably depends on the shifter, so when the shifter goes while the brake is pressed in reverse, the car drops to neutral and that brake starts backing it up. I am adding a brake hold next to the throttle hold. It ends only when brake falls below 0.1 and pedalDevice->isRoleLive(InputDevice::Brake) confirms a real reading. Until then brake is forced to 0. The shifter's connectedChanged sets it, but only when reverse is active and not toggled. startTransmission clears it. A test should cover three cases: the brake stays zero until it is released in a live reading, it is not held when reverse was toggled, and a new run starts with no hold.

heliIdleRefusal checks lever presence inline. The setup widget needs the same check to lock Start and to word its status, so I am pulling it out into hasHeliLever. The widget also has to follow heliThrottleConnectedChanged, not only the joystick.